When the settings file cannot be written, closing the main window, the design-limits dialog, the project properties dialog or the about box fails with an error escaping instead of closing. The window should still close, and the user should see a message explaining why the settings were not kept.

Today each closing path writes the settings store directly. TMainForm::closeEvent calls SaveSettings, TSettingsForm::done and the reset button call SaveSelectionLimits, TPropertiesForm saves its defaults and form placement, and the about box's Store destructor writes the SplashScreen bool. An unwritable store probably throws, and nothing catches it. The dialog then stays open, or the program ends, because the throw comes before QDialog::done, or it leaves a destructor. I am adding one helper in the settings header, StoreOrReport. It runs the write, catches std::exception and shows e.what() through platform::ShowMessage. This keeps each caller from needing its own try block. In done() I also move the save after QDialog::done, so the dialog is closed even if the report itself misbehaves.

In the about box, the write moves after FAboutBox.reset(). The box is then freed first, and no std::exception from the write can leave the destructor. The properties accept path still accepts, because the values stay in effect for this session. The test replaces the settings file with a folder and walks every dialog through its closing paths. It checks that each one closes without throwing and leaves no modal widget behind. It also checks that the last message contains "Unable to write to" and that the about box is freed.